The loopback test client can only connect to 127.0.0.1, so tests cannot check how the server behaves when reached through a different local IPv4 address. Tests need to connect to a chosen address, while existing tests that pass only a port keep working unchanged.

Right now `LoopbackClient` builds its `sockaddr_in` with `htonl(INADDR_LOOPBACK)` hard-coded, so every connection goes to 127.0.0.1. That is fine for most tests. It blocks any test that needs to reach the server through another address, such as a different 127.x address or an interface the server binds to specifically. I'll add an address parameter and default it to "127.0.0.1". That way every existing `LoopbackClient(port)` call keeps the same behaviour and nothing else has to be touched. I'll convert the string with `inet_pton`. That is simpler than making callers pass a `uint32_t` in network order, and it keeps the test code readable.

One edge case: `inet_pton` fails on a malformed string and leaves `sin_addr` zeroed. The connect would then most likely fail and report through the existing "connect failed" `ADD_FAILURE`, but it is worth confirming that `<arpa/inet.h>` is included. A test should connect once with the default and once through an explicit non-default loopback address, and check that the server accepts or rejects each as intended.